On Debian-family systems, the availability check for a native package can report a missing package as available. It happens when the name contains '.' or '+', for example "lib.z" or "qt6.9+x" from a saved audit. apt reads such a name as a pattern over all package names and replies with whatever it matches, so the plan keeps a package that the repositories do not have. A name that no package has should be reported as absent from the repositories. Real names that contain '+', such as "g++", must still be found.

Today `paquet_propose` checks availability on the "debian" family by running `apt-cache policy <paquet>` through `en_anglais`. It then decides from the output. The test harness records the calls as "apt-cache|policy|<name>", and `CommandesParFamille` and `DebianInstalleDisponibleAbsent` assert that exact form. When no package carries the name literally and the name contains '.' or '+', apt falls back to treating it as a regular expression. It then prints policy blocks for every package that matches. For "lib.z" that could be libzzip-dev with a real Candidate line, so the check sees a candidate and the package stays in `plan.natifs` instead of moving to `absents_depots`.

My fix is to pass `-o APT::Cmd::Pattern-Only=true` to apt-cache. apt then treats an argument as a pattern only when it is written explicitly as one, and otherwise looks it up as a plain name. The other route is to parse the output and keep only the block whose header matches the requested name. That depends on apt's output format and still lets apt do the wider search. I could also reject names containing '.' or '+' up front, but that would drop legitimate packages like "g++". The option puts the fix where the ambiguity starts. The Fedora, Arch and SUSE branches keep their own commands.

The edge cases are names with '+' that really exist ("g++"), which must still resolve, and invented names with '.' or '+' together ("qt6.9+x"), which must come out absent. Installed packages must still skip the availability query. The existing test already checks that firefox-esr never triggers apt-cache. The recorded command changes, so the expected strings in `DebianInstalleDisponibleAbsent` and `CommandesParFamille` need the new argument form. The fake's response key ("apt-cache.<last arg>") probably still selects by the last argument, and that needs a quick look.

For a new test I'll feed the fake two canned replies. One is a libzzip-dev policy block keyed on "expression", which stands for what regex matching would have returned. The other is a real "g++" block. The plan holds "lib.z", "g++" and "qt6.9+x". After `verifier_paquet` returns no errors, only "g++" should remain in `natifs`. Both "lib.z" and "qt6.9+x" should be in `absents_depots`, in that order. This pins down that each name is answered for itself and never through matches on other packages.